The thread notes on TqelLPMServer say only that the recorder callbacks' Log may come from any thread. They do not explain why reading FCallbacks from those threads is fine. Maintainers need that lifetime and ordering guarantee written down so later changes to start/stop or teardown do not break it.

The class comment covers threading. Everything runs on the main thread, FCriticalSectionPosition guards writes to the ring and the recorder catch-up, and the client-sending loop reads the ring without the lock. It then says Log may be called from any thread and stops there. Log reads FCallbacks from those threads, which are probably the recorder's pool tasks and feeds. Nothing in the comment says why that read does not race with FCallbacks being set or cleared.

I want to spell out the invariant rather than add a lock around FCallbacks, because the existing ordering already makes it hold. FCallbacks is set on the main thread before a recording starts. It is cleared only after the recorder has released this server, with the recorder's log lock ordering the two, and after the battery-status thread has ended. I still need to confirm that the stop and teardown paths really clear FCallbacks in that order. This is a comment only, so there is no behaviour to test.